The CUDA emulator's handling of errors that lose a context is incomplete. Several codes that lose the context (702, 710, 714, 715, 717, 718, 911) print as "unrecognized error code" rather than the runtime's text. Codes 226, 721 and 810 also lose a context on real hardware but are cleared like ordinary errors. Every such code should stay lost and report the runtime's exact text, and tests should cover every one.

Today `qz_cuda_error_loses_context` accepts 700, 702, 710, 714–719 and 911, but `cuda_error_text` names only 700, 716 and 719, so the other codes fall through to "unrecognized error code" in the error stack. The `ALostContextStaysLost` cases table checks only those three, alongside two cleared errors that have null text. I add 226, 721 and 810 to the predicate and update its comment. I give every lost code its runtime text, and I keep 911's "occured" because the runtime spells it that way.

Adding rows to the table is not enough, because the table and the predicate could drift apart again. So the test also scans every error code below 1000 and checks, in both directions, that a code is listed with non-null text exactly when the predicate says it loses the context. A code added to one side only then fails the test, and the failing code is printed. The null-text rows must not count as listed, which is why the match requires `c.text != nullptr`. The scan uses `std::any_of` over `std::begin` and `std::end`, so the test file needs `<algorithm>` and `<iterator>`. The existing per-case loop then checks each new code's message text and its stickiness against the copy and alloc messages, with no further work.